Every solved word and every wrong letter is appended to the practice log "TIPPOLO.LOG" at the moment it happens, and the key press that caused it waits until the disk write is done. On a slow disk or network folder this makes typing feel sluggish. Logging should no longer hold up the key press: events should still reach the file promptly, in order, and durably. Nothing may be lost when the log is closed, a failed write must still be remembered and reported, and tests and the benchmark need a way to wait until everything is on disk.

Today Schreiber::schreiben stamps the event with the time from uhr, then calls Dateien::anhaengen with the line and the header. If that fails, it stores the reason in m_fehler and returns false. All of this runs on the caller's thread, so every key press that logs something pays for the file append. The disk is what makes it slow, and the fix is to get the disk off the caller's path.

I give each Schreiber a worker thread. schreiben still takes the time at the call, so the timestamp is the moment of the event and not the moment of the write. It turns the event into bytes, appends them to a pending buffer under a mutex, and wakes the worker. The worker swaps out the whole buffer, drops the lock, and writes everything with one anhaengen call. That batches whatever piled up during a slow write, and since one thread appends in sequence, the order is kept. I considered flushing on a timer instead, but that leaves events sitting in memory for a while. I want each batch written as soon as the worker is free. Because the write is now asynchronous, schreiben cannot return success, so it becomes void. I still need to check every caller that used the bool.

Edge cases. The thread starts with the first event, so a log that never writes starts no thread. The destructor sets m_ende, notifies and joins. The worker returns only when the buffer is empty, so anything pending is written first. The thread captures this, so the class becomes non-copyable. A new warten() blocks until the buffer is empty and no write is in progress, tracked with an m_schreibt flag. fehler() and alle() call it first, so they report the settled state. Whether anhaengen puts the header correctly on a first batch of several lines still needs a look.

Tests that read TIPPOLO.LOG right after logging now have to call warten() first. That includes the case with a cut-off last line and the typing test that checks the error lines. The benchmark should report how long it takes until all lines are on disk, plus the per-line time with a wait after each. The tests should pin down that order is kept, that the destructor flushes, and that a failed write shows up in fehler().